The merge code and the file writer reach into the whole application state, including window fields, even though they only need document data. The zero-fallback switch also sits among the window settings. These need to be separated so that document operations and their tests work without depending on view concerns.

Right now the merge test helper takes a State and reads its rows through st.pane(kind).rows. The zero-fallback case sets st.win.zero_fallback. In the same way, the Merger reads st_.win.zero_fallback when it decides whether an element has a source label. So merge_kind and writer_for both take the full State, which pulls the view layer into document code. I am splitting out a Document type that holds source_code, target_code, zero_fallback, the row lists through rows(kind) and row_count, and file_writer. The window model keeps the captions and single_words.

zero_fallback moves onto the document rather than staying in the window model because it changes which rows exist. Merge needs it to pair rows with elements one to one, so it belongs with the data. Once the field moves, every reader and writer of it has to follow. That covers the Merger, this merge test's setup lambda, the survey test, set_zero_fallback, and the checkbox sync in MainWindow::showControls. The helper's row slice has to read st.rows(kind) and still be trimmed to row_count(kind). The tests should keep pinning the same merged output, including the case where zero fallback is on.